The English warning and error messages are written out as literals in many separate places: reference tables, customer book loading, key file commands, decoding and transmission failures. They are hard to review together and hard to translate. Gather them into one shared catalogue so each message is defined once.

In this file, CannotHoldText builds its message from a literal that names the table's code page and the characters it cannot hold. NotATableText builds a literal saying a path is not a readable table. The same pattern shows up in the CRM dialog, the database dialog, depth labels, the decode reader, the key commands and transmit. Each keeps its own English string, some as file-scope QString constants. Nothing ties these texts together, so a wording fix or a translation pass has to hunt through every module.

I'm moving the texts behind msg::Text with one key per message, kTableCannotHold and kNotATable here. I'm not using Qt's tr() at each site because the catalogue keeps every text in one reviewable place. The callers still apply their own .arg calls, so the placeholders in each catalogue entry must match the arguments the caller supplies: two for the table text and one for the path text. Each file needs to include framework/messagetexts.h. A test should check that each entry, once its arguments are filled in, reads exactly as the old literal did, including the \r\n line break and the order of %1 and %2.